When a server's listening socket is watched for reading, it is registered in a special wake-one mode. After the same socket's interest is later changed, for example when reading is paused and resumed, new clients can stop being reported. Listening sockets should behave like any other watched descriptor and keep reporting new connections reliably.

Right now `EpollEventDispatcher::watch` checks, through `isListening` and `getsockopt` with `SO_ACCEPTCONN`, whether a descriptor that is only being read and is not yet `watched` is a listening socket. If it is, the event mask becomes `EPOLLIN | EPOLLEXCLUSIVE` with no `EPOLLRDHUP`. The kernel accepts `EPOLLEXCLUSIVE` only when a descriptor joins the set, and it rejects any later modification of such an entry. Any later change to that socket's interest, such as adding write or exception interest or changing its read interest, then probably fails. The socket is left with stale or missing notifications. Wake-one delivery also means a loop that is woken but does not accept can leave waiting clients unnoticed while the other loops sleep. The saving in spurious wakeups is not worth that fragility.

I will drop the special case completely. I will not try to work around the modification rule with delete-and-re-add, which would add complexity for little benefit. With the special case gone, `isListening` and the `<sys/socket.h>` include are no longer needed. The ordinary mask of `EPOLLIN | EPOLLRDHUP`, plus `EPOLLOUT` or the exception bits, applies to listening sockets too. A test should watch a listening socket, disable and re-enable its read notifier, and check that a new connection is still reported. Ideally it should do this with several loops watching the same socket.